The program list's right-click menu is a fixed set of commands, so other features have no way to put entries there. We now need one entry that turns IP data reception on and off when the menu is opened on the IP data group, plus the service-name commands. Play and save from the list also use their own sequence (start player, send PIDs, set status) instead of the path the main window's buttons take. And the tree still recognises its groups by their display text. Group handling and play/save should behave the same everywhere, and the menu should be extensible.

Today the dialog recognises its three top-level groups by comparing item text with kTvGroup, kRadioGroup and kIpGroup. GroupOf returns the parent's text as a GBK string. AddItem picks topLevelItem(0) or topLevelItem(1) and then checks the text. LoadProgramTree decides TV against radio by comparing entry.type with the TV group text. Play and Record each chain three callbacks themselves: startPlayer with the group text (startRecording in Record), sendProgramPids with the name, and setStatusText with a prefix and DisplayName. The selection reaches callers as ProgramListSelection, which holds an `any` flag and two strings. The context menu comes only from kMenuCommands, and the separator is tied to kCmdInfo.

This matters for the IP data feature. A menu entry that shows only on the IP group has to know where the menu was opened and which group that item is, without matching strings. It also needs a way into the menu. The play and record sequence also exists in the main window, so keeping a second copy in the dialog means the two can drift apart.

I'll store the group as data on each group item under a second role, kGroupRole, and read it back as a ProgramGroup. A program item, or any item without that data, gives nullopt. I prefer this to keeping the text compare with a shared vocabulary, because it doesn't depend on the label. The label now comes from GroupText(group). The services lose their four callbacks and gain play and record, which take a ProgramSelection: text, the item's own group, and the parent's group. The main window can then run the same path its buttons use. The separator becomes a separatorBefore field on each command row. For outside code I'll expose ContextMenu, ClickedItem and ClickedGroup, plus AddMenuCommand, which adds a separator and then an action. I'd rather expose these than teach the dialog about IP reception, because the receiver, the TUN device and the timer don't belong in the program list.

Some edge cases. GroupItem searches the top-level items instead of using a fixed index, so a half-built tree with a missing group takes no program, as it did before. LoadProgramTree now skips unreadable keys explicitly and maps the type through ProgramGroupOfType. Anything that doesn't map to TV still lands under radio. IsScrambled goes through IsScrambledName, so the mark lives in one place. ClickedGroup has to handle m_clicked being null, because the clicked item can disappear when the tree rebuilds. Expanded state is still remembered by text across a rebuild. That is probably fine, since the labels come from GroupText and stay the same between rebuilds.

The header needs `<optional>` and the vocabulary include, and ProgramListSelection is removed. Callers of SelectedProgram need a look: they used to test `.any` and compare group strings, and now get an optional ProgramSelection. The main window's wiring has to provide play and record. The IP data menu builds on ContextMenu and ClickedGroup. AddServiceNameActions attaches at the end of BuildContextMenu using the database path.

The tests' fakes should record play and record as text together with the group and parent taken from the tree's data. A test should check that double-click and menu play report a program under TV with the right parent. It should check that save goes through record, and that scrambled items and the IP group still take their own branches. It should also check that ClickedGroup reports Ip only when the menu is opened on the IP group item.